When the output side falls behind, the streamer silently drops incoming data once its queue fills up. Producers should instead wait for room so nothing is lost in normal operation. The output loop copied into every streamer module should also behave identically everywhere.

Right now ProcessOutput runs its own loop. It waits on the queue's output semaphore and allocates kOutputItems slots on the first call. Under the queue lock it releases the previous batch and fills slots with Take, stamping each as Z_DATA. On close it clears the items and returns -1. The same loop is pasted into the other streamer modules with only the item type and the local variable's name changed. Meanwhile Put discards and counts a drop whenever the queue is at its limit. I'm making Put block until the output drains to a low-water mark, and signal output only when the output is actually waiting. WaitOutput therefore has to check for a non-empty queue before sleeping. Every copy of this loop must agree with that handshake, so I'm moving the loop into the queue and calling it from here.

The shared loop takes the item type from each payload. I still need to check that this module's input side queues Z_DATA payloads, so the output stays the same. Close now has to wake blocked producers; a woken producer discards its payload and counts the drop. A test should pin down several things. A full queue blocks Put instead of dropping. Taking down to half the limit releases a waiting producer. Close unblocks that producer. After close, output clears its items and returns -1.